When the screen's height changes but the bed's spot, in the cat's coordinates, stays valid, the bed panel is not set again. The window system then leaves it at its old place and it no longer sits on the new floor. The bed should follow the floor on any screen change.

In CatOverlay::keepBedOnScreen I clamp bedSpot with clampedBedSpot and return early when the clamped spot equals the stored one. The spot is measured in the cat's own terms, probably from the top of the visible area. A screen that only changes height, such as going from a shorter layout to 1280×1024 with a visible area starting at y 30, leaves the spot unchanged. So nothing touches the panel, and it stays where the old height put it. The fix is that in the unchanged-spot case I still call bedPanel->setFrame(bedPanel->frame()). The window system then places the panel again for the new screen. When the spot does change, the existing path runs as before.

The bed test should pin this down. After a height-only change, probe().bedSpot() still reads (1232, 52), and the fake bed's moves counter has gone up.